This test file for the filter (Zxx macros, coefficients, a filtered voice through the mixer, and IT songs that use the filter) does not follow the project's formatting and casting conventions. Access specifiers sit at column 0, trailing comments are hand-aligned, several test-case lines run past the column limit, and conversions are written as functional casts such as `size_t(frames)`. The file, and the other test files with the same habits, should match what the formatter and the lint rules expect. That keeps formatter checks clean and stops unrelated diffs. Test behaviour must not change.

The file is a set of GoogleTest suites. There is the parameterised `FilterMacro` suite over `MacroCase` rows, the `FilterCoefficients` suite over `CoefficientCase` rows, a stability sweep, the `FilteredVoice` mixer fixture, and the `FilterSong` and `FilterItFile` fixtures that load IT files and measure RMS level. The logic is fine. Its layout and cast style are not. Each fixture writes `protected:` flush left. The `MacroCase` struct and the embedded-macro assignments align their trailing comments by hand. Many `MacroCase{...}` initialisers and the `INSTANTIATE_TEST_SUITE_P` for coefficients are longer than the line width the rest of the code wraps at. The code also still uses functional-style casts: `size_t(frames)`, `double(out[2 * i])` and `uint32_t(bytes.size())`.

The cause is drift from the project's style. The fixtures in the other test files have the same habits, so this is a sweep across the tests and not a one-off. The layout the formatter wants is probably a two-space access-modifier offset inside classes, a column limit of about 120, and single-space comment alignment. Functional casts are the kind of thing a readability lint flags. They can also hide a narrowing or reinterpreting conversion, which `static_cast` spells out.

I let the formatter produce the layout instead of hand-tuning it. For the long `MacroCase` rows, the formatter breaks first after the opening brace. If the row still doesn't fit, it puts one field per line. That makes a few table rows tall and uneven next to their one-line neighbours. I could wrap those rows in formatter-off guards to keep a tidy table, or shorten the case names to make them fit. I don't. The guards would be one more exception to maintain, and the names are the gtest parameter names that show up in test output. I keep every field value exactly as it is, and only the whitespace moves. The coefficients instantiation gets the same kind of reflow, and so does the long stability condition in `EveryCutoffAndResonanceIsStable` and the `play` signature.

For the casts I check that each `static_cast` means the same as the functional cast it replaces. All of them are arithmetic conversions, so it does. The `static_cast<size_t>(frames) * 2` still widens before the multiply. `static_cast<double>(out[2 * i]) * out[2 * i]` still squares in double. `static_cast<uint32_t>(bytes.size())` is the same truncation as before. In `levelOf`, the `EXPECT_EQ(MusicLoad(...), 1)` call outgrows the line, so the `<< "error " << GetErrorCode()` part moves to a continuation line. It still streams into the same assertion.

The same cleanup goes through the other test files: the pause test, the effect-song test, the length-scan test and probably more. Each gets the access-specifier offset, comment realignment, reflowed tables and `static_cast` in place of `uint32_t(...)`, `int32_t(...)`, `double(...)`, `int(...)`, `uint8_t(...)` and `uint16_t(...)`. The engine code itself probably needs a separate look, but I keep this sweep to the tests.

No new test is called for. What has to hold is that every suite compiles and passes exactly as before. The parameter names from `PrintTo` and the name generator must stay the same, so any filtering by test name keeps working. Running the formatter over these files again should report nothing to change.